Several sources, including this fuzz target's set-up code, do not match what the project's formatter produces: some lines run too long and some wraps differ from its layout. The code should be laid out the way the formatter would lay it out, so a formatting check comes back clean and formatting noise stays out of reviews.

In set_up, the lumv_session_new call is wrapped by hand. The first line carries the data path and the worktrees path, and the conf path sits on a second line aligned under the opening parenthesis. The formatter lays this call out another way: it breaks right after the opening parenthesis and puts all three path arguments on one indented continuation line. The same mismatch shows up across the tree in tests, headers and sources. Over-long calls, macros, for-range heads and initializers get wrapped. A condition that fits on one line gets joined. Trailing comments get realigned. So I am running the formatter over everything rather than hand-editing this one spot.

Nothing here changes behaviour. The arguments, their order and the failure check that follows stay exactly as they are, and the next lines already match the formatter's layout. There is no new behaviour for a test to pin down. What matters is that the formatting check reports no changes, everything still compiles, and the fuzz target still creates and initialises its session.